Spelling words does a per-character code lookup for many characters, and those lookups and the per-character form cache cost more than they need to. Spelling should get faster while every word comes out exactly as it does now, including characters with no per-character entry.

Right now `WordSpeller::PerCharacterCode` calls `find` on `m_perChar`, which is a reference to the caller's `PerCharacter` table. It returns a default `JapaneseCode` when the key is missing. The `m_forms` cache is a `std::map`. `PerCharacter` is probably an ordered map too, so every lookup is a tree walk on a hot path. I can't change the shared type without touching every caller. Instead, the constructor copies the table once into an `unordered_map<UChar32, JapaneseCode>` member, built from `perChar.begin()` and `perChar.end()`, and I switch `m_forms` to `unordered_map` as well. Both are keyed by `UChar32`, so the standard hash works.

The copy is a snapshot. If any caller changes its `PerCharacter` after building a `WordSpeller`, lookups would go stale, and I need to check that no caller does this. I also need to check that nothing iterates `m_forms` and relies on its order. `m_perChar` stays in place for any other uses. A test should check that `PerCharacterCode` returns the same codes as before for present keys and the default code for absent ones.